Checking the weighing journal against the record files is far too slow on a full data folder. The verifier replays every journal line and compares every record across about ten years of data, and a run takes much longer than it should. Much of that time goes to work whose result is almost never used. The check needs to run noticeably faster. Its reports must stay exactly as they are today: the chain breaks, unjournalled, changed and missing records, their "wiersz" locations, and the single-code check. Users rely on that wording to find the lines in question.

Right now every journal line that `read_journals` accepts builds a `QString` of the form "file wiersz N". It builds this before it knows whether anything is wrong, and then stores it in `Event::where`. The replay loop then copies that string into `last_where` for every event. `compare_file` does the same for each record: it formats the full "file wiersz N: record" text, including `record_text(key)`, and only then looks the key up. In practice nearly every line and record is fine, so almost all of this formatting and storage is thrown away. On top of that, `state` is one flat hash holding every key of every record file, so each lookup lands in one very large table.

My plan is to make the text lazy. In the line callback and in `compare_file`, the location becomes a small lambda that the break, unjournalled and changed branches call only when they report something. An event stops carrying its text. It already has `file` and `line`, so I keep a list of shown journal file names on `Replay`, indexed by `Event::file`, and rebuild the text on demand with a `where(const Event&)` helper. `check_code` uses that helper for its Changed outcome. I need to confirm that `index` really matches the position in `journal_files`. The name is appended after the two `continue` checks, so `index` must count only files that get past them.

For `last_where` I could keep a map from key to event index, which would still be cheaper than a string. But it is only read when a record is missing, which should be rare. So I drop the map and scan `events` backwards for the last event with that key. The old map was written in the sorted replay order, and the reverse scan runs over the same sorted list, so it returns the same line. The cost is linear per missing record. If a damaged folder reported a huge number of missing records this would grow badly, but I accept that for the normal case.

The state becomes two levels: record file, then key, then hashes. Each file's table stays small. `compare_file` takes its table once by file name. In the replay loop I keep a pointer to the current table and only look it up again when `record_file` changes, which probably helps because one station's lines tend to run together. For this I store the raw record-file field on `Event` next to the key. The key already begins with that field, since `state_key` takes the file first.

Other places have to follow. The missing-records pass in `check_journal` now takes the file name from the outer table key instead of splitting the key text. It no longer needs the explicit skip of empty lists, because an empty list contributes nothing in the inner loop. The month filtering now runs once per file. `check_code` looks up `state.value(name).value(key)`. Separately, the hashing of each record and chain value moves to the crypto library's SHA-256 in the journal module. That change does not touch the logic here.

Tests should pin the output exactly. They should cover unreadable lines, chain breaks and unknown changes with their "wiersz" locations, unjournalled and changed records, and missing records. For missing records the test should check that the bracketed location is the last journal line for that key in time order, across two stations. There should be several record files, including a non-month yard file. And `check_code` should report the right journal location for a Changed record.